HEIF decoding refuses some pictures it could handle. Every side over 16384 pixels is rejected, even when the whole picture holds few pixels, as a long, narrow panorama does. The size check should limit the total pixel count, not each side. Dropping that call should also let the HEIF support work with any libheif build that lacks the per-side limit call.

Today DecodeHeif allocates a context and calls heif_context_set_maximum_image_size_limit with kMaxSide, which is 1 << 14. Per its comment, this bound exists only so that a picture's square stays within kMaxPixels. After that, the width and height of the primary handle are still checked: non-positive sizes give kBrokenData, and PackedDibBytes returning 0 gives kOutOfMemory. So the real limit on memory already comes from PackedDibBytes, before anything is decoded. The per-side cap adds nothing except rejecting wide-but-thin pictures whose pixel count is acceptable. The call also makes the HEIF_FUNCTIONS table depend on one more libheif export. I would rather not depend on it, since I probably can't rely on every libheif build exporting it.

I'll drop the entry from HEIF_FUNCTIONS, along with kMaxSide and the call. I'll keep the PackedDibBytes check as the only bound. A comment there will note that libheif itself refuses sides over 32768 pixels when it reads the file, and that the pixel count is bounded here. I still need to confirm that PackedDibBytes returns 0 for every width and height whose pixel count is over budget, including products that overflow. A test should check two things. A panorama with one side between 16384 and 32768 and a modest pixel count should decode. A picture over the pixel budget should still return kOutOfMemory without decoding.